Each super-saw voice costs too much CPU in its per-sample render path, which limits how many voices can play at once. The loop that mixes the oscillator models, sub, noise, drive, the two-stage filter and the output gain does all its control work and both channels' audio one scalar step at a time. I want this path noticeably cheaper while the output stays numerically the same as today: same sample values, same runaway-guard behaviour and reset count, same mono and stereo output, with or without the 24 dB slope, noise, drive or a model crossfade.

Today renderNextBlock works span by span. It first fills the pitch ratios from the LFO. Then it walks runs that end on a control sample. For each sample it advances the envelopes, the smoothers, velocity and the LFO amounts. It computes the sub sine and divides subFrequency by subSampleRate to step the phase, and it draws noise. On every controlInterval-th sample it runs the runaway guard and recomputes the filter coefficients. Then come drive and the four SvfStage filters, left and right separately. The control work sits between the audio steps, so the filter recursion, which is the real dependency chain, is always waiting on something. Left and right run the same arithmetic twice as scalars.

My plan is to split each span into two passes. The first pass handles everything that depends only on parameters, envelopes, smoothers, LFO and generators. It stores, per sample, the ratio, sub phase, noise, output gain and drive gain, with 0 meaning the drive is off, since 1 + 3·drive is never zero. It also records the coefficients and sample index of each control step. The second pass only does audio. It keeps both channels in lanes 0 and 1 of a 16-byte vector, the same approach the core's output stages use, with the filter state held in locals and written back to filterStages at the end. I'll keep the sines in their own loop after the phases so their polynomials can overlap. I'll also cache the sub increment and redo the division only when subFrequency changes. prepare must reset the cached frequency to -1 so the first sample always recomputes. A NaN frequency never compares equal, so that case also recomputes. I'm not keeping the scalar loop and just unrolling it: the interleaving is the problem, and the vector form costs one dependency chain instead of two.

Equivalence is what I have to protect. Each lane must round the way the scalar code did. The drive's rational tanh is now written out inline on vectors, so I need to check it against AudioMath::rationalTanh exactly. The clamp has to keep std::clamp's semantics, including letting NaN through. The crossfade weight, the sub-before-increment order and the noise draw order all stay per sample in the same sequence. lfoPitchRatio is now set once per span to the last ratio, which is the same value it ended on before.

The guard needs care. It used to sum all four stages' states and test the sample just before the coefficients changed. In the audio pass I do that test at the recorded control sample, using the register state. A reset clears the two vector filter states, hard-resets the models and zeroes the crossfade. Only then does the pass switch to that step's coefficients. clearFilters may do more than zero ic1eq and ic2eq, so I'll look at it. Runs still end one past each control sample so a model reset takes effect from the next sample. Coefficients before the first control step come from filterStages' current a-values.

The other changes: the header gets the span-control and coefficient structs, the audio-pass declaration and the cached sub increment members. The vector extension is GCC/Clang syntax, so any other compilers the project targets need a look.

Tests should compare rendered blocks bit for bit against reference output. They should cover mono and stereo, slope24 on and off, noise and drive on, a model crossfade, and block sizes that aren't multiples of the span or controlInterval. forceFilterStateForTest writes filterStages[0].ic1eq, which the audio pass loads at each span start. A test that sets a huge value should still see one voiceResets increment and silence at the guarded sample.